The tag numbers of a key object record are currently a distinct enum type, not plain byte values. Code that handles raw field tags has to convert between that type and std::uint8_t. The tag names and numeric values should stay exactly as they are, but each should simply be a std::uint8_t value.

Today CKeyObjectRecord declares an unscoped enum Tag with underlying type std::uint8_t, holding kTagNumber = 1 through kTagIdentifier = 11 and kTagTransformCode = 13. Each name is an enumerator of type Tag, not a std::uint8_t. That type difference probably shows up in template argument deduction, in overloads or containers keyed on std::uint8_t, and in switches on a Tag, where compilers may warn about unhandled values such as 12 or anything above 13. I plan to make each tag a static constexpr std::uint8_t member of the class. The names and numbers stay the same, so existing uses like CKeyObjectRecord::kTagHolder keep compiling. I'm not moving to an enum class, because that would force casts everywhere instead of removing them.

Any code that names the type CKeyObjectRecord::Tag in a parameter, variable or overload needs a look and a switch to std::uint8_t. That includes helpers next to IsKnownTag and the field-name lookup. If the project builds below C++17, odr-used static constexpr members need out-of-line definitions, so I should check the language standard. Tests should pin each constant's value and that its type is std::uint8_t. They should also confirm IsKnownTag still rejects 0, 12 and values above 13, and that the name lookup still returns "Unknown" for tags outside the record.